URL pattern regex groups need to accept the modern character-class syntax that the URLPattern standard allows, since patterns are compiled with the Unicode-sets (v) flag. Negated classes, class subtraction (--), intersection (&&), nested classes, \u{...} code-point escapes and named groups inside a regexp group should all compile and match correctly. Non-ASCII literal path characters should match their percent-encoded input. Unsupported features such as lookbehind, \p{...} property escapes, backreferences, \q{...} string literals, mixed operators in one class and an unescaped ( inside a class should fail to compile cleanly instead of being silently misread.

URLPattern defines regexp groups in terms of an ECMAScript regex built with the v flag. Our pattern compiler probably hands the group text to the backend regex engine more or less as written. That backend does not understand v-flag class set operations. So something like [\d--[5]] or [[a-z]&&[^x]] is either rejected or, worse, read as a plain class of literal characters. Negated classes, nested unions and \u{65} are also at risk. Named groups such as (?<v>\d+) collide with our own capture numbering unless the name is dropped or rewritten.

My plan is to put a translation step in front of the backend. It parses the group body and lowers v-flag syntax into something the engine accepts. Nested unions flatten into one class. Subtraction and intersection compute an explicit set, or become lookahead-guarded alternatives. \u{...} becomes a plain code point, and named groups become ordinary captures. I prefer an explicit parser to ad hoc string rewrites, because the same parser can report anything it does not handle. That covers lookbehind, \p{...}, backreferences, \q{...}, a class that mixes && and -- (the spec forbids this), and a bare ( inside a class under v-mode rules. Each of these should return an error from url_pattern::create rather than compile into something subtly wrong. Literal non-ASCII text in the pathname also has to be percent-encoded before matching, so that /café matches /caf%C3%A9.

For tests, I want a parameterised table that compiles each pattern through url_pattern_init. Negated classes, subtraction and intersection each get one input that must match and one that must not. Rejecting inputs like /1254 and /axc show that the set operations are really applied and not taken as literal characters. A separate loop then asserts that every unsupported construct fails to compile.